Arranging MDI children with "cascade", and opening windows of their own, can leave windows partly out of reach. A cascaded child can run past the right or bottom edge of the MDI area, and a top-level window can come up off the screen or under the desktop's panels, so buttons end up out of sight. Cascade should keep every child that fits inside the area, and send one that is larger than the area to its top left. A window of its own should come up inside the screen's available area. It should shrink only where it is larger than that area and never go below its minimum size.

Today the unit tests pin exact places only for the tiling side of window arrangement. `tilePlaces` is pinned by a table of cases built on a struct local to that one test, with a field called `minimums`. Cascading and the placement of windows of their own have no pure function that a test can call. Their behaviour can only be checked through the running program, and that is where windows turn up past the area's edge or the screen's.

The cause is that neither arrangement settles where a window goes from the sizes alone. So I want two pure functions, each with its rule stated in the header. `cascadePlaces(sizes, area, step)` puts the first child at the area's top left and each next one a step lower and to the right. It goes back to the top left when a child would reach past the right or bottom edge, which is the rule `cascadePosition` already applies to new children. `fitIntoArea(window, area, minimum)` moves a window in only as far as it must and shrinks it only along an axis where it is larger than the area. It never makes it smaller than `minimum`. `WindowCascade` then uses `cascadePlaces` in stacking order, with the step from `captionHeight`. I could instead keep relying on the MDI area's own cascade, as the tiling comment says Qt's tiling misbehaves with minimum sizes, but then I could not test the rule without a display. Keeping the geometry pure lets a plain table pin it.

The edge cases need exact bounds. With a step of 24 in a 1200 by 800 area, a child of width 1176 at x 24 ends exactly on the right edge and must stay there. A child of width 1160 that would sit at x 48 reaches 1208 and goes back to (0,0), and the child after it continues at (24,24). A child of height 753 at y 48 reaches 801, one pixel past the bottom, so it restarts too. A child larger than the area goes to (0,0), and the next one is one step on. For fitting, I use an area with a 50-pixel panel on the left and a 30-pixel one on top, so 50,30 with a size of 1230 by 994. In that area a window hanging off the right is moved left to 580, one below the bottom is moved up to 524, and one under the panels is moved to 50,30. A window that is too wide becomes 1230 wide at x 50 and keeps its y. A window that is too tall becomes 994 high at y 30. A window the size of the screen, but offset by a frame, lands at 0,0 unchanged. A screen smaller than the 640 by 480 minimum gets the minimum at its top left.

Since cascade and tile both take a list of sizes and an area and return rectangles, I want one shared case struct in an anonymous namespace instead of two local ones. Its field should be called `sizes`, because cascade places children at their size, not their minimum. `fitIntoArea` maps a rectangle to a rectangle, so it keeps a struct of its own. The table passes the area per case so the small-screen case can differ.

Alongside this, the header needs declarations for `cascadePlaces`, `fitIntoArea`, `availableScreenArea` and `captionHeight`. The source needs a shared helper that collects the children that are not minimised, restoring maximised or shaded ones first, so tile and cascade treat them alike. The program-level tests should share the opening, arranging and closing of windows between the tiling test and a cascade test, and check that every window and its buttons lie inside the area.

The unit tests pin down what matters: the exact right and bottom bounds, the restart at the top left, the step continuing after a restart, and the fitting rules including the minimum winning over a small screen.